Reading the work figures in profile metadata (the usefulCycles and physicalWorkCycles values) is on a hot path, and nearly all of them are short plain integers. Today each one is read digit by digit. I want short digit strings read faster, with exactly the same results: the same values for valid integers, including leading zeros and all-zero text. Any text containing a byte that is not a digit, even one just next to '0' or '9' in the character table, must still be rejected.

Right now `read_work_figure` handles any non-empty text of up to 15 bytes in a loop. The loop accumulates the integer and falls back to the general parser when a byte is not a digit. For up to eight bytes I can do better on little-endian machines. I load the text as one 64-bit word with `detail::word_of`, right-align it behind '0' padding, and check all bytes at once. Every byte must have high nibble 3 and must stay below 0x40 after adding 6. Then I join the digits in pairs, fours and eights with multiplies and masks. Big-endian targets, and texts of 9 to 15 bytes, keep the existing loop.

The catch is `word_of`. For four to seven bytes it ORs two overlapping 32-bit loads. That leaves copies of bytes in the top of the word rather than zeros. Its contract only promised distinct words for distinct bytes, which is not enough here. I'll shift the tail half down so the word holds byte i in bits 8i to 8i+7 and zeros above, and update its comment to say so. The result stays injective for a fixed count, but other callers of `word_of` still need a look.

The tests must pin both sides of the range check. I want values at each length from one to eight, leading zeros, "00000000", "99999999", and a nine-digit case that takes the longer path. For rejections I want the bytes right next to the digits: '/' and ':' alone and in the eighth position, '/' after two digits and ':' after four. I also want an embedded space and a high byte like 0xB0, which a sloppy nibble test could let through.